Three problems with the List Entries edit window and the Control Panel, mostly on plain window managers and large fonts. On openbox both windows still get minimise and maximise buttons, even though they are meant to show only a close button. When the Control Panel sits low on the screen, the edit window opens just under it, and its lower part or frame can end up off the screen. Some window managers never pull it back. With a large inherited or themed font, text in the small fixed-size boxes, buttons and the "Before every pass" check box gets clipped. All three should be fixed.

frmEdit asks for a customised dialog with only title and close hints, and frmPlayList does the same as a Qt::Tool. Most window managers honour those hints, but openbox decides on minimise and maximise from the window's type alone, so the hints do nothing there. I'll call services::keepToCloseOnly on each window after its flags are set, and note openbox in both comments. I don't rely on more flag combinations, because openbox ignores them whatever they are.

Form_Load puts the edit window 50 twips below the panel's frameGeometry and passes that to RestoreFormPlacement as its default. Nothing checks that this spot fits on the screen. I'll clamp under.top so the window's outer height still ends at the screen's availableGeometry bottom. The edit window isn't mapped yet, so I can't read its own frame. Instead I estimate its decoration from the panel's, as panel frame height minus the panel's client height, and add that to height(). The top is also kept at zero or more, for when the window is taller than the screen. If the panel has no screen, the old placement stands. Whether a saved placement inside RestoreFormPlacement overrides this default still needs a look; probably the default is used only when nothing is stored.

For the clipping, makeBox and makeButton will call fitFontToBox, so every box and button built through them is covered. The check box is made directly, so it needs its own call. The key behaviour is that the font shrinks only while the text is too big for the box. Once the box is big enough again, the widget must go back to the inherited font rather than keep a size of its own. A test should run a line edit, a check box and a button through rows of parent font size and box size. It should check that each shrinks only when cramped, that the shrunk line height fits the box, and that a bold themed QPushButton font keeps its weight when it shrinks.